The command line of pallaster is parsed by a hand-written loop, and its help text is a fixed string kept up to date by hand. Option handling, error messages and the help layout should follow Qt's standard command-line conventions. That way they stay consistent with other Qt tools and with the options the program actually declares.

Today parseCommandLine walks the arguments itself. It stops treating dashes as options after "--", returns Help or Version on -h/--help or -v/--version, and reports "Unknown option" for anything else longer than a lone dash that starts with a dash. usageText returns a hard-coded block that duplicates that knowledge. I want one description of the options, fed to a QCommandLineParser, used both for parsing and for helpText(). The parser expects the program name first, so I prepend "pallaster" to the arguments. I check help and version before looking at whether parse succeeded, so that they still win over the rest. Only then do I return errorText() as the failure. Qt's own options are already taken out by the application before this point.

helpText() needs a QCoreApplication for the program name. So in runApplication, where -h and -v are answered early without a display, I create a core application first. I also update the header comments to say this. Tests should pin down that help and version win anywhere in the arguments, that arguments after "--" are positional, and that an unknown option fails with the parser's message.